Every caller that parses one NAL unit from stream bytes repeats the same three steps: set the reader over the unit, strip emulation prevention, then parse the payload. The tools, tests and fuzzer should share one way of doing this, so the sequence cannot drift or be misordered between call sites.

Right now each call site does it by hand: InitView over the unit bytes, RemoveEmulationPrevention on the reader, then ParseNalPayload. That includes the stream picture-count test, the SEI tests, the dump tool, the fuzzer, and the walkers in CQuenby, CGOPMap and COffsetMetadata. I want one parser method, ParseNalUnit(reader, unit, size), that does those three steps in order and returns ParseNalPayload's code unchanged. The reader stays on the unit afterwards, because a rebuilt SEI unit copies back the bytes after its trailing bits. The walker subclasses only ever parse m_unit and m_unitSize, so a small ParseCurrentUnit wrapper on CH264NALWalker keeps them short.

In this test the byte pointer is data.data() plus start, and the assertion message with v.name and start must stay as it is. Return codes should not change: the slice and picture counts compared with the ffprobe packets should match exactly as they do now, and the SEI trailing-bytes test still pins down that the reader keeps its view.